Offline rendering of a session to an audio file only supports the bundled ambient recordings and always uses the default tone. It should accept the new brown and white noise ambients, which are generated rather than read from a file, and honour the tone kind the user asked for. That way a rendered file matches what the player plays.

Today RenderJob::run decodes an ambient file from AmbientSounds::filePath whenever request.ambient is not None, and reports an error if the decode comes back empty. The brown and white noise rows have no file, so filePath returns an empty string, and rendering with them would fail. The player already handles this: when a sound has a noise colour it builds the loop with AmbientLoop::of(Noise::loop(...)). In the render job I ask AmbientSounds::noiseColour first and build the loop the same way. Only for the remaining non-None sounds do I fall back to decodeQuietly, so None still means no ambient and a null pointer.

SessionRenderer's constructor now takes a ToneKind, so I pass request.tone through. The option parsing that fills request.tone probably lives in the new tone-name handling in the options code.

Tests should check two things. Rendering with the brown or white ambient should succeed without touching the disk. Different tone kinds should produce different output.